Today the keyer only offers the dot-priority AUTO behaviour, and the dot lever always sends dots. Paddle users want to choose Iambic A, Iambic B, Ultimatic or straight keying, and left-handed users want to swap their levers. When the Space key is bound as a single straight key, AUTO turns every press into a string of dots. That binding should key straight whatever keyer is chosen. Lever swapping must apply only to the learner's own levers, never to playback keying.

Right now KeyingStep ORs the serial and keyboard dot levers into dotContact and the dash levers into dashContact. It passes only the Auto flag. The tick therefore has no idea which keyer is wanted or whether the levers should swap. I don't want to fold reversal into those ORs directly. When runFlags.playing is set, the serial lines carry the playback's keying, and reversing that would garble the model. So I gather the four levers and the playback flag into a LeverSample and let ComposeContacts apply PaddleReverse to everything except playback serial keying. That keeps the rule in one place, testable apart from the thread.

The keyer mode comes from the stored KeyerMode setting through KeyerModeFromSetting, which reads out-of-range values as kAuto. For the Space straight binding, I clear autoKeyer only while keyLevers.keyboardKeying is live. That way the serial paddle still drives the chosen keyer. The thread test should pin these cases at 10 WPM with a 650 ms hold. Iambic A gives "..." on a dot lever. Reversal gives "--" on both keyboard and serial. Playback stays "..." under reversal. Space gives a single "-". The serial key under the Space binding still runs the keyer.